Saving a file whose owner or group cannot be reproduced on the replacement fails outright in some cases. When running as root on a file system that refuses even root a change of owner, or when the change fails for any reason other than lack of permission, the save is abandoned with "cannot set owner" and the user's edits are not written. A save should never be lost over ownership: the new file should keep the old owner and group where possible and otherwise stay as created. In that case it must also not carry the set-user-ID or set-group-ID bits of a file that belonged to someone else.

Right now keepOwner tries a full fchown to the old uid and gid and reports success if that works or nothing needs changing. On failure it gives up with false unless the error is EPERM and we are not root; in that one case it tries the group alone and still returns true, even if that second attempt is refused with EPERM. Both callers treat false as fatal: SafeFileWriter::commit fails with "cannot set owner", and copyToWorkFile sets ok to false, which unlinks the work file. So root on a file system that squashes or refuses ownership changes cannot save at all. Meanwhile the non-root path reports true while the file is actually owned by the current user, and the mode is then set with st_mode & 07777, bringing over the set-user-ID and set-group-ID bits onto a file with a different owner.

I want keepOwner to mean exactly "owner and group were both kept". Any fchown failure, whoever we are and whatever errno says, still makes a best-effort attempt at the group alone when it differs, and then returns false. The callers stop treating false as an error and instead pass it into a small helper that chooses the mode: all of 07777 when the owner was kept, otherwise 01777, which drops the two set-ID bits but keeps the sticky bit and the permissions. I prefer that to keeping the old EPERM special case, since the errno and euid tests were exactly what made root fail, and a group-only success still leaves the owner wrong, so clearing set-group-ID too is the conservative choice.

Edge cases: an fstat failure now also just counts as "not kept" rather than aborting. In commit, when keepOwner_ is off, ownerKept is true and mode_ goes through unchanged as before. The ordering comment still holds: ownership comes first, because a change of owner clears set-ID bits that fchmod then restores. Anything that expected the "cannot set owner" message, in tests or callers, probably needs a look, since commit no longer produces it.

Tests should pin down the mode helper directly for both values, including that 01000 survives and 06000 does not when the owner is not kept. An integration test as a non-root user should replace a file it cannot chown, with set-ID bits in its mode, and confirm the save succeeds and those bits are gone, while an ordinary file of its own keeps its mode in full.